Two benchmark programs each carry their own copy of the Export > Excel comparison. That copy times the program's export against libxlsxwriter writing the same table, tracks the longest window stall, and checks both workbooks against what the table shows. The zip-entry reader that pulls sheet XML out of an .xlsx is also duplicated between the benchmark helpers and a unit test. The copies have already drifted in small ways, such as variable names and how rows are counted. Each export benchmark should run the same comparison and report failures the same way, and workbook reading should live in one place that tests and benchmarks share.

Right now the workbook-reading header in the zarbench namespace defines its own `ZipEntry` on top of minizip. A test file defines an identical `ZipEntry`, plus a `SheetCells` that walks sharedStrings.xml and sheet1.xml. Two benchmarks, `BM_ExportSummaryVsLibrary` and `BM_ExportTable`, each spell out the same block inline. That block makes a `QTemporaryDir`, then calls `RunInterleaved` with a "library" label and three lambdas. The first lambda runs `zar::ExportToExcel` under a `StallWatch`. The second writes the anchor with `WriteWithLibrary`. The third compares both workbooks via `WorkbookCells` and `WorkbookShowsTable`. After that the block sets the "rows" and "longest_stall_ms" counters and skips on failure. The logic matches, but one copy names the output `out` and the other `last`. The row count also probably comes from different places: `plain.rows - 1` in one, probably the benchmark's range argument in the other.

The cause is simply that the comparison was written once per benchmark instead of once. The zip helper was written once per consumer. The tests already need a shared support location, `tests/support/shared/WorkbookSheet.h`, which `zartest` can own. It can hold `ZipEntry` and `SheetCells`. The bench header can then alias `zartest::ZipEntry` instead of redefining it, and stop including minizip directly.

For the export comparison I am adding one inline function in the bench header. It takes the `benchmark::State`, the grid, the plain table, the row count to report, and the skip message. I pass the row count in rather than computing it, because the two callers derive it differently. Moving that choice inside would silently change one benchmark's counter. The skip message stays a parameter for the same reason. The summary benchmark says "a workbook differs from the summary on the screen", and the table benchmark probably wants its own wording. I considered making the callers keep the `RunInterleaved` call and share only the verification lambda. But the setup, the counters and the skip order are as much a part of the duplication as the check, so the whole block moves.

Behaviour has to stay exactly as it is. The previous output file is removed before each export, and the anchor file before each library write. The first difference found is kept and later ones are ignored. Our workbook is read starting at row 3, below the title and a blank row, while the anchor is read from row 1. A failed export status skips with "the export failed" before any difference is reported. The difference text goes to stderr before the skip. The verification lambda runs outside both timings, so moving it cannot shift the measurements.

The header now needs several new includes. `ExcelExport.h` and `Status.h` are needed for the export call. `BenchSupport.h` probably provides `RunInterleaved` and `StallWatch`. It also needs `<benchmark/benchmark.h>`, `<QTemporaryDir>`, `<algorithm>` for `std::max`, and `<cstdio>` for `fprintf`. The two bench files drop their `ExcelExport.h` include, and one drops `QTemporaryDir`, since neither uses them anymore. The test file drops `QXmlStreamReader` and minizip in favour of `using zartest::SheetCells`. I also need to check that the shared `ZipEntry` has the same signature, so the bench code keeps compiling unchanged.

No new test is needed for the refactor itself. What matters is that the existing unit tests still pass against the shared `SheetCells`. Both export benchmarks should still report "rows" and "longest_stall_ms" as before, and should still skip with their own messages when a workbook disagrees with the table.